The soup-part generator builds a table of every possible distinct position before emitting any vertexes. When the distinct count is far larger than the vertex count, as in the peer benchmark's 1<<24 case, this wastes memory and setup time. Generation should cost only what the emitted vertexes need.

Today makeSoupPart fills a std::vector<Vertex> of size distinctPositions from the seeded stream, then picks entries by numbers.below(distinctPositions). With 16384 distinct positions that is harmless. With 1u << 24 it allocates and fills millions of vertexes, most of which are never picked. Clamping distinctPositions to vertexCount would change how often positions repeat, and that repetition is the thing the dedup benchmark measures. I want a position that depends only on k, so I derive it on demand. I seed a fresh SeededNumbers with seed XOR k times an odd 64-bit constant and call randomVertex once. The main stream then only draws indexes.

The same seed still gives the same part, but the vertexes differ from the current ones. Anything that compares against fixed output probably needs a look. Position 0 reuses the outer seed unchanged, which is only a mild correlation. Different k could in principle give equal vertexes, just as the table could before. A test should check that one seed always yields identical parts, that equal indexes give equal positions, and that the count of distinct positions never exceeds distinctPositions.